Scanning a catalogue for entries whose names hold a search text is slower than it should be. Every buffer is swept twice, once to find where a match may start and once to follow the folder records that build each hit's path, and a catalogue has a folder record every few dozen bytes. The search should find the same hits, with the same case folding of a to z and the same folder paths, but in one sweep over the data. It should still work on builds without SSE2, and Find should keep its present behaviour.

Today SearchPattern::Find does its own SSE2 loop. It loads 16 bytes at the offsets of the two rarest bytes, compares each against both letter cases (firstBytes_, secondBytes_), and takes 32 start positions per step. It masks off starts at or past `to` and runs MatchesAt on each survivor. Without SSE2 it checks one byte at a time. EntryScan then calls Find from NextHit, and separately runs FollowFolders over the same range, 64 bytes at a time, using TagBits64. So the buffer is read twice, and the two passes work in different widths.

I want a single pass in EntryScan that marks folder records and possible match starts in the same 64-byte chunk. For that, the candidate test has to come out of Find as something that returns a 64-bit mask for a given address, the same width as TagBits64. I'm making it a small Candidates object built from the pattern, which holds the compare constants. FindHit copies it into a local so those constants stay in registers. Wrapping Find in a callback or keeping its 32-wide loop would not line up with the tag bits, so I'm not doing that.

The mask is tied to where the first tested byte stands, not to where the match starts, and Lead() gives that offset. Each mark then lies in the same buffer span the folder scan looks at, and a start is mark minus lead. In Find the loop runs over [from + lead, to + lead) in steps of 64, and the final chunk is masked when to + lead − at is under 64. Marks past that point are dropped, as before. When from >= to the loop simply never runs and returns to, so the explicit early check can go. Reading 64 positions plus the gap to the second tested byte goes further than the old 32-position step, so Padding() grows from Size() + 48 to Size() + 64. EntryScan adds its own 64 on top of that, and the buffer sizing probably needs a look.

For the compare I'm storing, for each tested byte, a case bit (0x20 for a letter, 0 otherwise) and its lower-case form. A byte passes when byte | caseBit equals the lower form. For a letter only bit 5 differs between the two cases, so exactly the upper and lower letter pass. For a non-letter the bit is zero, so only the exact byte passes. That is one OR and one compare per byte instead of two compares and an OR. For pairs such as '@' and '`' the non-letter rule keeps them distinct, and MatchesAt still has the final word. The constructor now fills firstCase_/firstLower_ and the second-byte pair. MatchesAt becomes public because FindHit checks candidates itself. The SSE2 include moves to the header, since Candidates holds __m128i members, and the non-SSE2 path moves into Candidates::At.

On the EntryScan side, NextHit, hitKnown_ and hitAt_ go away in favour of FindHit. FindHit keeps a Chunk with the remaining folder and start bits, so a second call can resume within the same 64 bytes. Folder names seen along the way may be kept as pending until the path is needed.

Tests should pin down several cases: Find gives identical results to a plain byte-by-byte search; matches sit exactly at `from` and just before `to`; hits at or past `to` are not reported; and the tested bytes are at nonzero offsets, so lead matters. They should also cover range lengths that are not multiples of 64, mixed-case letters against non-letter bytes that differ by 0x20, a one-byte pattern where both tested bytes are the same, and a pattern that cannot match. For the scan, the hits and folder paths should match what the two-pass version produced, including several hits in one 64-byte chunk.